The test Orthanc helper cannot exercise storage commitment. Orthanc has no modality entry for the station, so it has nowhere to send its commitment answers, plain or over TLS. Tests also have no way to make the PACS lose an instance before the commit request. Without both, the commit path, and the retry of an instance the PACS lost, go untested end to end.

Today the helper only chooses its own DICOM and HTTP ports, optional TLS via useTls, and REST reads through get and getRaw. Storage commitment replies come back on a new association from the PACS to the station, so Orthanc needs a modality entry for EXAMSTATION on loopback at a port the test chooses. I'll add a setter that is called before start() and stores the port in m_commitPort. The configuration start() writes probably has to include that modality only when the port is non-zero, and the modality has to use TLS whenever useTls was called. That keeps existing tests unchanged. The setter takes only a port, because the host and AE title are fixed for these tests.

I also need a REST DELETE, so a test can drop an instance and check that it comes back failed, is stored again, and gets a second commit request. It returns false on failure, in the same bounded style as get. The tests then pin down four things: every outbox entry reads committed, none is waiting, the instance count is 3, and the number of commit requests is 1, or 2 in the lost-instance case.